The suggestion search's scoring and reporting have some loose seams to tidy up. The "wide" stage adds a tolerance and then needs a separate call to score its held-out pixels, so a caller can easily forget the second step and end up with sizes scored only on the picture samples. The share of picture samples that only a widened tolerance labels is worked out once in the estimate and again, by hand, in the printed report, so the two could drift apart. The benchmark's command runner also passes through a wrapper that adds nothing. Behaviour should stay exactly the same.

Right now the search class has two halves of one job. `addBySamples` pushes a tolerance and scores every size on the picture samples with the first fold's tool. It adds each tally to `t.all` and, only when that first fold is 0, to `t.screen`. `scoreHeldOut` then goes through the folds up to `t.folds`, skips any whose held-out set is empty, scores each size, and at the end fills `t.done` with `t.folds`. Until that second call runs, `done` does not record the tolerance as scored on every fold. `wideStage` is the only place I know that calls them, and it always calls both, back to back. The split buys nothing and leaves room for a caller to skip the second half.

So I'll merge them into one method, `addInFull`, that does both passes and returns the tolerance once `done` is filled. I'm not going to make the held-out pass a flag on the old method, because no caller wants the samples pass without it. Inside, the first-fold index was called `f`, and the held-out loop also uses `f` as its counter. Having both in one body would shadow or confuse, so I'll rename the first-fold index to `first`. The `first == 0` check that decides whether a tally also goes into `screen` keeps the same meaning. The empty-held-out skip and the final `std::fill` stay as they are, and the reference is returned after the fill. The comment changes to say that every size is then also scored on the held-out pixels of every fold.

The second seam is the widened share. `estimate` works out `max(0, uncovered - lead.pictureUnlabelled)`, where lead is `candidates.at(estimated)`. The printer rebuilds `max(0, r.uncovered - c.pictureUnlabelled)` inline for the sentence that explains the estimate. I'll add a public `widenedShare(const SuggestReport&)`, declared in the header with a comment pointing at `SuggestReport::estimate`, and use it in both places. One thing to watch is order. `estimate` sets `report.uncovered` just before it computes the estimate, so the call has to come after that line, and it does. The `.at` keeps the same bounds behaviour `estimate` already has. In the printer, `c` is probably the estimated candidate, since that sentence explains the estimate. I should check that, because the helper always reads `report.estimated`.

The clamp at zero still matters. If the lead leaves more picture samples unlabelled than the narrowest tolerance does, the difference is negative, and the helper must still return 0. The definition sits outside the anonymous namespace so the printing code can link to it as `clsg::widenedShare`.

In the benchmark, `runProgram` does the spawning, and `BM_Command` only forwards to it. `BM_InfoOfTool` calls `runProgram` directly. I'll move the body into `BM_Command`, give it a one-line comment, and have `BM_InfoOfTool` call `BM_Command`. The registered benchmark names don't change.

For tests, a suggestion run on a fixed set should give the same wide-stage candidates, the same chosen size and the same estimate as before. A direct test of `widenedShare` should cover a positive difference and a case where the estimated candidate's `pictureUnlabelled` is larger than `uncovered`, which must return 0. It's also worth checking that the printed percentage matches what went into `report.estimate`.